The feeder demo cuts batches short. The stopper presses Stop on the feeder prompt the moment the scanner is not busy, but the scanner pauses between sheets, so a batch can end after one or two sheets instead of running the feeder empty. Batches should run to completion, and each batch should report how many sheets it listed so short batches are easy to spot.

Right now a 20 ms timer looks for a FeederPromptWindow as the active modal widget and clicks its stop button whenever scanner.isBusy() is false. That check cannot tell the scanner's normal rest between sheets apart from the end of a batch, so the first idle tick ends the batch. I want to click stop only after the prompt has been up and the scanner idle without a break for more than a second. A QElapsedTimer handles this: it restarts on any tick with no prompt or a busy scanner, and the click happens only once elapsed passes 1000 ms. Polling isBusy more often would not help, and a fixed delay after opening the prompt would be fragile.

I start the timer before each pressMainButton(FeederBatch) so the first tick has a valid reference. After each batch I wait on waitForSheets() and process events so the list count is settled, then print the per-batch delta. The output should show each of the five batches listing the full feeder load, not one or two sheets.